The `pelmora c` command converts only files whose name ends in .jp2. Other JPEG 2000 files (.j2k, .j2c, .jpc, .jpf, .jpx, .jph) are silently skipped. Convert should accept all of these extensions in any letter case, and the usage text should say which extensions count.

Right now ConvertCommandLineFiles takes the extension after the last dot, upper-cases it with AsciiUpper and skips the file unless it is exactly ".JP2". Users with codestream files or JPX/JPH containers get nothing back and no message. The fix is to use a shared name check, IsJpeg2000Name, in place of the literal comparison, and to pull in the header that provides it. Then convert and any other caller judge names the same way, instead of each keeping its own list. The kUsage text currently says ".jp2 FILE" for `c` and ".jp2 or .bmp" for `v`. It needs to say "JPEG 2000" and list the extensions with the case note, so users know which names are accepted.

The --install-desktop-entry line still mentions only .jp2, and I am leaving it that way. Whether `v` actually accepts the other extensions still needs a look. Tests should cover mixed case such as "x.J2K", a name with no dot, and ".jp2.bak" being skipped.